The data-driven connection test carries a separate boolean "kill" column next to the "ending" column. The two always have to agree, because the killed-from-outside row is exactly the one whose expected ending is a crash exit. That is redundant and lets the data contradict itself. The test data should be trimmed so that each fact is stated once and the rows stay easy to read.

Right now `connects_data` declares `udp`, `dns`, `kill` and `ending`, and `connects` fetches all four. Later it branches on `kill` to decide whether to kill OpenVPN from outside, reading the started pid from the log, or to stop it normally. The `kill` flag and the ending carry the same information: the killed row expects "Disconnected CrashExit;exit 9" and the stopped row expects "Disconnected;exit 0". So I can drop the column and branch on whether `ending` contains "CrashExit". That keeps the expectation and the action tied together. A new row can then no longer ask for a kill while expecting a clean exit.

I prefer deriving it from `ending` over keeping the flag, because the ending string already has to be exact for the event comparison to pass. The remaining fields of each row fit on two lines once the boolean is gone. While I'm here I merge the two `received`/`sent` declarations into one line; they behave the same. The test should still pin down both paths. The UDP stop gives "Disconnected;exit 0" and the TCP external kill gives "Disconnected CrashExit;exit 9". The byte counters must still grow past the earlier readings, and no "BYTECOUNT" lines may be logged. Other tests are being simplified alongside this in the same spirit, so this fits that cleanup.